When a profile path is a symbolic link to a file, a change written through that path should update the file the link points to and leave the link in place. Users who link their settings file elsewhere need the link preserved, and the real file must get the edit.

Writes go through a temporary file that is then renamed onto the path, as the interrupted-write test suggests. If that rename targets the link's own path, it probably replaces the link with a plain file. The real file then keeps its old contents and the user's link is gone. My fix is to resolve the link to its target first and run the whole write against that path: the regular-file check, the temporary file beside it, and the rename onto it. That keeps the rename step. Opening the link and rewriting the target in place would also follow it, but an interruption could then leave a half-written file.

Edge cases still need a look. A link that points to a folder, a device or nothing at all should still count as not a regular file, so reads see a missing file and changes fail. Chains of links and relative link targets must resolve against the link's own folder. The header comment needs a sentence saying links are followed and kept. The test should create a real file, link the profile path to it, and write a new value through the link. It should then check that the path is still a symlink and that the real file now reads "[s]\nk=2\n".